When a publish run is killed after it renames an uploaded page into place on the server but before it saves that in its record, the next run no longer knows the page is its own. The server file no longer matches the record, so the next run treats it as changed by someone else, even though it is exactly what we sent. The next run should recognise such a file as ours. If it matches the local copy, it should count as already sent and the run should finish normally. Pages that really were changed by others must still be caught.

Today a run uploads each file under a hidden temporary name and then renames it into place. Only afterwards does it write the size, hash and server size/time into the publish record. The window between the rename and the record save is the problem. A run that dies there leaves a new file on the server while the record still describes the old one. The plan then compares the server against stale data and reports a change on the server. That is the wrong verdict for a file we placed ourselves.

My fix is for the record to remember what it is about to place before the rename, as a pending entry per remote path. Once the rename succeeds and the path's real entry is set, the pending entry goes away. When planning, a server file that matches the pending entry in size, time and hash counts as ours. It is Same if the local file also matches, and Changed if the local file has moved on since. Anything that matches neither entry stays ChangedOnServer. I prefer this to trusting any server file whose hash equals the local one. That shortcut would mislabel a file someone else happened to make identical, and it would not cover the case where the local file changed again.

The record format gains an optional pending section. It must be omitted when empty, so existing records look the same. Malformed pending entries must fail to load, just like malformed file entries. The planner needs to consult the pending entry, and the uploader needs to write it before each rename and clear it on success.

The upload test should reproduce the crash window. It lets the transport die at the first page's final rename, then performs that rename by hand to stand in for a run killed just after it. The operation number differs by parameter, probably because one variant has to remove the target before renaming. The next plan must see the page as Same and the other page as Changed, and the run must finish sending only the rest. A second case makes the page change again and kills a run before its rename. The page the earlier run placed must still be seen as ours, so it plans as Changed, and a pending entry must not displace the real one. The existing happy-path test should also check that no pending entry lingers after a full run.